Every item in the tree carries an embedded, empty child list even though most items never get children. In trees with many leaf items, this wastes a noticeable amount of memory per node. Items without children should cost no more than they need to. Everything a caller can observe must stay the same: child counts, child lookups, first and last child, sibling navigation, insertion under a parent, and destroying whole subtrees.

Today each TreeItem holds an ItemList by value as `children`. Every accessor reaches into it directly. FirstChild, LastChild, Child and ChildCount do, Siblings returns `parent->children`, both SiblingsOf overloads do, and Destroy calls `TakeAll` on it for every item it frees. So each leaf pays for a full ItemList object it never uses. I plan to make `children` a `std::unique_ptr<ItemList>` that stays null until the first child arrives, as the header comment will say.

The reads need one rule for the null case. I'll add a private const `Children()` that returns the real list or a function-local static empty ItemList. Then FirstChild, LastChild, Child, Siblings and the const SiblingsOf keep their shape and behave as before on a leaf. ChildCount can check the pointer directly and return 0. The only writing path is the non-const SiblingsOf, which insertion probably goes through. That is where the list gets created on demand, and top-level items still map to `topLevel`. Destroy must skip the take-all step when the pointer is null. I'm not freeing the list when the last child is removed. A parent that had children keeps its empty list, which is harmless. Handing out the shared static through the mutable path would be wrong, so writers never see it.

Tests should cover these cases. ChildCount is 0 and FirstChild/LastChild/Child are empty on a fresh item. The first insert under a leaf works and Row/NextSibling behave. Destroying a deep mixed tree frees everything. Removing all children leaves counts at zero.